When the user places the sun with --sun U,V, ibl-make accepts any spot silently, even one where the picture holds nothing bright. The sun then sits on dim sky and the lighting comes out wrong with no hint why. The user should be warned, with the placed coordinates and how much of the light that spot gives.

In SetMaker, the place where `found_ = FoundLine(found)` is set already knows whether `o_.sunAt` was given, and `found.sources.front()` carries the share of the light the placed source takes. With a placed sun, FindSources is meant to put that region first. The other change there keeps it even when maxSources is 0, so the front source should always be the placed one. Nothing compares that share to anything today. I add a threshold, `kFaintestPlacedSun` at 0.01. Below it I push a warning naming u and v to three places, the percentage to one place, and whether the set ended up with no sun at all (`sun_` empty). The condition is written as `!(share >= kFaintestPlacedSun)` so a NaN share also warns.

I do not fail the run. The user asked for that spot, so a warning is enough. The messages collect in a `warnings_` member and are appended to `made.warnings` when the result is built, whether or not `made.ok`, unlike `found`, which is carried only when `made.ok`. Whoever prints `made.warnings` probably adds the "warning:" prefix, and that still needs a check. A test should place the sun on empty sky in studio.exr and see the warning. It should also show that --sun on a real light, --no-sun, and --sun with --max-lights 0 run with no warning.